Our CLAP plugin's GUI extension offers an embedded X11 editor even when the host's main thread never runs JUCE's message loop for the instance. That happens when there is neither a host timer nor a host reactor serving us. In that state the host gets an editor that never paints or takes input. The plugin also rejects every set_scale call, so hosts that scale their UI get an editor at the wrong size. The gui extension should offer no API when the editor cannot run. It should also accept and apply the host's scale whenever an editor is open.

Today the `is_api_supported` callback in `getExtension` is a capture-less lambda. It answers only from the arguments: non-floating and X11. `get_preferred_api` always reports X11, and `guiCreate` checks `initialised` together with the same API test. None of these ask whether the editor could ever be driven. That depends on per-instance state: `timerId` being something other than `CLAP_INVALID_ID`, or the event loop's reactor actually serving this host. Because of that, the lambdas have to reach the instance through `from (p)` and cannot stay argument-only.

I'll put the runnability test in one place, `guiCanRun`. It returns true when the instance is initialised and either has a host timer or `eventLoop.servesHost (host)` holds. On top of it I'll add `guiIsApiSupported`, which keeps the X11-only embedded rule. `guiCreate`, `is_api_supported` and `get_preferred_api` all route through these, so the three cannot drift apart. The alternative is to check only in `guiCreate`, but then `is_api_supported` and `get_preferred_api` would keep telling the host an editor is available when creation would fail. `servesHost` has to be const for a const method, so its mutex becomes `mutable` in the event loop header. It should also check that JUCE's descriptors are registered with the reactor in use, not only that a reactor was attached. A second reactor that isn't in use does not drive us.

For `set_scale`, I'll forward to the editor wrapper's `setScale` and return false when no editor exists. The wrapper must do the real work: frame the scaled editor, convert between units and pixels, and handle the limits. The existing `OffersEmbeddedX11Only` test currently expects `set_scale` to fail, and it needs to expect success instead. New tests should pin down three things. First, no API is offered without a timer or reactor. Second, `set_scale` before `set_parent` yields pixel sizes of rounded units times scale. Third, the embedded window actually paints.